When a desktop session's double_click is given a very long delay between clicks, such as milliseconds::max(), the delay overflows once converted to clock time. The deadline then lands in the past, so the second click fires at once. A delay too long for the clock should instead pause for as long as anyone can wait.

Today double_click probably turns the caller's millisecond delay into a steady-clock deadline by adding it to now. The clock counts nanoseconds, probably in a signed 64-bit count. So 9,300,000,000,000 ms, which is about 9.3e18 ns, and milliseconds::max() both wrap when converted. The resulting deadline sits in the past, and the "pause" ends immediately. The fix is to saturate: any delay beyond what the clock can represent becomes the latest representable time point, not a wrapped value.

The deadline tests already compute deadlines with deadline_after, which moves out of the detail namespace, so I reuse that one helper in the pause instead of writing a second, clamped addition. I still need to check that deadline_after itself clamps, and that other callers are updated for the namespace change.

The test opens a session and runs double_click under within(1s), once for each of the two delays. The call must not finish in that time, and exactly the first click's pointer messages (mask 0, then 1, then 0) must be on the wire.